The path-count program's searches keep their frontier in bounded heaps. When a heap fills, it drops entries that a later lowering has made outdated, and then goes on. Nothing tests that path. The graphs we compare against the oracle are too small to fill a heap, and the heap is never checked on its own. A mistake in that clean-up could reorder pops or lose live entries without any test noticing. I want a graph that makes both ends' heaps fill and clean up many times, checked against the oracle. I also want a direct randomized check that the heap still pops smallest first after any mix of pushes, pops and clean-ups.

The test that currently ends this file chains diamonds in series so the count reaches 2^63 and then wraps to 0 at 2^64, with and without a zero-cost edge that sends the search down one end. That covers arithmetic. No case here makes a heap hold enough stale entries to reach its limit, so the dropping of outdated entries never runs under test. I am putting a heap-stressing test in its place. I should check that the wrap cases are still covered somewhere else in the suite, since I do not mean to lose them.

To fill the heaps I need many lowerings per node, and I need them from both ends. Node 1 joins each near node i with cost i, node 2 joins each far node j with cost j, and every near–far pair gets cost k − 3i − 3j, with k = 6·side + 10 so that every cost stays positive. Seen from node 1, far node j costs k − 2i − 3j through near node i, which falls as i grows. Near nodes settle in increasing i, so every far node is lowered once per near node. From node 2 the same holds with the sides swapped, assuming the search runs across edges from the target's end, which I think it does. Some middle edges come in two copies and about a quarter of them are raised by one, so the counts are not all 1. With 40 per side and ten seeded rounds, that is plenty of stale pushes. ExpectLiteralCount with source 1 and target 2 does the comparison.

The graph test shows a wrong answer but not where it comes from, so I also test the heap by itself against a std::multiset. The heap has a capacity of 1000. Each of 100000 steps pushes a random key below 100000, which allows duplicates, or pops and compares with the multiset's smallest key. A step filters instead when the heap is full, or on a 1-in-100 chance, so clean-ups also happen at sizes other than full. The filter keeps keys not divisible by 3, and the multiset gets the same std::erase_if. Checking Size after every step catches a filter that drops or keeps the wrong number of keys. The pop comparison catches a heap whose order breaks after compaction.

This needs <set> for the multiset and the heap's header in the test. I want ASSERT rather than EXPECT in the loop, so the first divergence stops the run instead of flooding the output.